A UPS command is dropped into the pending slot and nothing reports whether it ever reached the UPS. The turn-off guard also breaks down. It treats the turn-off as waiting only while the slot is non-empty, so a failed write quietly loses the turn-off. A cancel of a turn-off has no such protection either. The shutdown sequence therefore cannot tell whether, or when, the turn-off actually left the port, and so cannot time the UPS delay. I want every command to report how it went: queued, partly sent, written, drained or failed, with a reason. A turn-off or its cancel must survive a port that drops out.

Today `QueueCommand` checks for an empty command and for a network-read UPS. It then writes the text into `PendingCommand` and sets a file-static `turnOffQueued` flag. `TurnOffWaiting` is just that flag combined with a non-empty `PendingCommand`. So the only "state" is the slot's contents. Once the polling cycle clears the slot, the command counts as gone, whether the write succeeded or not. Nothing tells the caller that a queued ordinary command was overwritten by the next one. Nothing records that a USB send went out in pieces. Nothing knows whether the serial port actually pushed the bytes out. The shutdown sequence needs that last fact in particular, because the UPS delay only starts counting once the turn-off has left.

I'll replace the flag with a queue object that owns one current entry. The entry has a text, a kind, a state, a piece count and a failure reason. The object emits `stateChanged` and, once per command, `finished`. The other option the code suggests is to keep bolting flags onto `PendingCommand`. That cannot express a write failure, a half-sent command or a drain, and it gives callers nothing to wait on. The object is a `QObject` with signals, so the shutdown code and any UI can either poll `state()` or connect. `QueueCommand` and `TurnOffWaiting` stay as thin wrappers, so existing callers keep working. A new `Cancel` kind joins `TurnOff` as protected. `protectedWaiting` is true while a protected command is current and still queued, in pieces or written, or is held as the next one.

Half-sent over USB is the tricky case. If the current command is in `Piece`, a new submission must not clobber the remaining bytes. It is kept in `next_`, and `refill` moves it into the slot only once the current one is no longer active and the slot is empty. A command still merely `Queued` that gets replaced ends as Failed with "replaced by …", so its waiter learns why. A failed write of an ordinary command fails it. A failed write of a protected command says so on standard error and goes back to `Queued` with `awaitingPort_` set. `refill` puts it back once the path is not serial or the serial port is open again. If the slot already holds something, presumably the identity query, it keeps waiting. The same fallback applies when the port closes while I wait for the drain.

Completion depends on the path. Over the USB report path, a write is whole or nothing, so Written finishes at once as Drained. Over serial, a 20 ms timer checks `outputDrained()` and finishes when the line is empty. `abandon` lets the shutdown sequence give up after its bound. It drops a protected `next_` and clears `PendingCommand` unless the bytes are already written. `dropped` covers a command too long for the link, and `reset` is for tests.

Elsewhere, the polling cycle has to call `refill` before each send and `wrote` after it, with pieces left and total. It must call `dropped` when it discards the slot. It should ignore writes that are not the queue's, which `wrote` already guards against for a test's write or the identity query. The header needs the state enum and the class. The shutdown sequence can then wait on the outcome for its turn-off text and record when it drained. It probably also needs a step to withdraw a turn-off through the cancel command.

Tests should pin down a few things. A turn-off replaces an ordinary command and refuses ordinary ones until it has drained. The states come in the order Queued, Written, Drained on a fake serial port. A failed write or a closed port returns a turn-off to waiting and re-sends it when the port reopens. A command submitted mid-pieces goes out afterward, whole. The command table should also show which families have a cancel command.